A saved report whose query returns far more rows than can be printed gets read into memory to the very end before anything fails. Callers need to cap the rows a dataset accepts and be told the moment a result grows past that cap. They can then refuse the result early, with bounded memory, or let it continue.

Today Dataset::readResult hands the result's columns to reader.readInto(targets) with no bound. Every row the server streams is appended until the result ends, and the caller only sees the count afterwards. A runaway report costs the full memory before anyone can object. The reader pulls rows one by one, so the cheapest place to decide is inside that loop, just before the row past the limit is kept. I will keep a limit and a callback on the dataset, settable through setRowLimit. readResult will pass the limit to readInto along with a small closure that reports the limit to the callback. That keeps the reader ignorant of the dataset's callback type. A callback rather than a fixed error lets the command-line path throw a DatabaseError with its own message, while the GUI can do something else, such as cancel.

The callback fires only when one is set. A limit of 0 with no callback reads without a bound. If the callback returns, reading goes on with no further check. If it throws, the exception leaves readResult before m_fields and m_columns are replaced, which probably leaves the dataset closed. That is worth checking, along with whether the server statement needs killing, which the caller handles. Tests should pin down that exactly `limit` rows pass without a call. They should also check that the next row triggers exactly one call, that a throw stops reading and leaves the dataset closed, and that a returning callback yields the full count.